The "Decimal to BCD." page of Binary Arithmetic has a title and explanatory notes, but nothing is drawn on it. A learner who types a whole number sees no working. The page should show the number, its pure binary equivalent, and each decimal digit under its place label (1's, 10's and so on) with that digit's four-bit code. It should end with the complete BCD string. Beside this it should show a table of the sixteen four-bit codes, with 10 to 15 marked as redundant states, because that is the point the notes make.

The page list in the constructor already has an entry titled "Decimal to BCD." with notes about binary coded decimal and redundant states, but that entry has no `.draw`. The first three pages each have a drawer in this file (`DrawSignMagnitude`, `DrawOnesComplement`, `DrawTwosComplement`), built from helpers in the anonymous namespace such as `PrintTextWidth`, `PrintRight`, `PrintRightArial` and `ListingText`. I need a fourth member, `DrawBcd`. I declare it in the class next to the others, wire it in as the page's draw callback, and update the file's header comment to mention page 3.

For the four-bit codes I don't want a second way of turning a number into bits. The hex table already maps 0 to 15 to their binary form. Its entries probably carry more than four characters, so taking `.right(4)` gives the nibble. A small `FourBitCode` helper wraps that. The code table and the per-digit working then come from the same source and cannot disagree. Formatting each digit with `QString::number(d, 2)` and padding it would also work, but it would duplicate knowledge the hex table already holds.

The code table is its own helper, `PrintCodeTable`. It has "Dec" and "Binary" headings and sixteen rows at y = 40 + 10·code. Each row has the decimal right-aligned at 505 and the Arial code right-aligned at 560. Codes from 10 upward use colour 8 in place of 9 and 2. Two lines at the foot say that decimal 10 to 15 are redundant states.

For the working I take `ListingText(BcdValue)` for the heading, which keeps its leading space as the other pages do. I also take a trimmed copy to walk the digits. The pure binary uses `QString::number(qint64(BcdValue), 2)`. Each digit k sits at column 90·(k+1), with the digit at y 68, its label at y 82 and its code at y 120. The label x positions come from a five-entry table. The labels come from the end of `PlaceLabels`, so the last digit always gets the ones label and a short number never shows the places it lacks. I build the BCD string as space-then-code for each digit, so it reads like the decimal heading with its leading space.

The edge cases are zero, which is one digit and gives "0000" under the ones label, and numbers like 10, 100, 1000 and 10000, where the zeros must still produce "0000" groups. The five-entry label table and indexing from the end of `PlaceLabels` assume at most five digits. The page's input limit probably keeps the value there, but I should check that, because a sixth digit would index past `LabelX`. Trimming assumes `ListingText` adds only whitespace around a non-negative whole number. If a sign or fraction could reach this page, `digitValue()` would return -1, so the reading rules for this page also need a look.

The tests should run several typed values (45679, 0, 99999, 10, 100, 1000, 10000). For each one they should check the decimal heading, the binary equivalent and the BCD line at their positions. They should also check every digit, code and label at its column, and that labels for missing places are not drawn. A second test should open the page and check each table row: the number and its Arial code at the right y, in the normal colours below ten and colour 8 from ten up, plus the "redundant states." note at 450, 225.